Reading a quick stream of elements is far slower than the stream's size suggests. Every element record recomputes its bounds as it is read. That means transforming every vertex of every body slot of its base element, even when the record only names a base element read earlier. A small stream of many placements of one base element, with many slots over one large body, costs placements × slots × vertices. Reading should cost about as much as the bytes read. The bounds, body bounds and reported element size must stay exactly as they are today, also when several threads query at once.

Today `CalculateBounds` sets `ElemBoundsCalculated` and then does all the work eagerly. For a non-identity transformation it sizes `bodyBounds` and calls `GetBounds(&trafo, ...)` on the body in every slot. It widens `bounds` through `GetBodyBounds(i)` and folds in each hotspot through the element's own `GetHotspotCoords`. The read path is documented as recomputing the bounds, so every record pays for this once per slot, including slots that repeat the same body. Nothing about reading needs the bounds, so the cost can wait until someone asks.

I'll make the bounds lazy. A mutable atomic `boundsPending` marks that `bodyBounds` and `bounds` still have to be derived from `baseElem` and `trafo`. The flags already report them as calculated, because callers check `GetBoundsCalculated` after reading. `GetBounds` and the non-identity branch of `GetBodyBounds` call a cheap `EnsureBounds`, which is an acquire load plus a slow path. The slow path takes one shared lock, checks the flag again, computes, and releases with a store. I choose a single process-wide lock over one per element. It adds no size to every `Elem`, and it only guards first queries, which happen once per element. The compute moves into a const `ComputeBounds`, and `bodyBounds` and `bounds` become mutable.

Inside `ComputeBounds` I must not go back through `GetBodyBounds`. That would re-enter `EnsureBounds` while the lock is held. So I read the local bounds directly for the identity case and the freshly filled boxes otherwise. For the same reason the hotspots go straight to `baseElem->GetHotspotCoords(i, &trafo, ...)` and not through the element's forwarder, whose path I'd rather not depend on under the lock. While I'm here I'll transform each distinct body only once. A small hash table from body pointer to its first slot lets repeated slots copy that box. I only fill the table when there is more than one body. A relaxed counter of transformed vertices, read through `BoundsStatistics`, makes the work measurable.

Anything that changes what the bounds were computed from must first settle pending bounds. Otherwise a later lazy compute would silently use the new transformation or base element. So `SetTrafo`, `SetBaseElem` and the non-const `GetBaseElem` call `EnsureBounds` first; the last hands out a mutable base. `operator=` ensures the source's bounds before copying them and clears its own pending flag. `CalculateBounds` clears the flag after an explicit compute. The read path then has to set the pending state instead of computing, which I still need to wire up where `QuickRead` lives. `GetSizeofElem` must not force a compute. While pending, it predicts one 24-byte box per body unless the base is null or the transformation is the identity. That matches what the array will hold afterwards.

Edge cases: a null `baseElem` clears `bodyBounds` and leaves the bounds empty. The identity transformation keeps `bodyBounds` empty and reads the bodies' local bounds. Concurrent first queries from several threads must see a single compute and identical results. The double-check under the lock and the acquire/release pairing on the flag cover that.

The test should build a base element with a small cube plus several hundred slots over one body of a few thousand random vertices, and a hotspot. It writes several hundred scaled and moved placements through shared tables, reads them back, and checks these things:

- Each read element reports its bounds as calculated.
- Its `GetSizeofElem` equals the original's.
- The transformed-vertex counter has not moved.

Then several threads query `GetBounds` and `GetBodyBounds` on the first, second and last slots, comparing against the originals. Afterwards the counter should show each distinct body transformed exactly once per placement.